The shell UI tests each build their own QApplication inside the test file through a local static helper. That duplicates setup and ties application lifetime to one fixture. Qt application startup should instead happen once, shared across the whole UI test binary, so individual tests stay focused on behaviour.

Right now this test file defines a function, qtApp, that lazily constructs a function-local static QApplication with a fake argc/argv naming the binary "shell_ui_tests". The ApplicationTest constructor calls it so that a QApplication exists before any widget, such as the status bar, is created. That works, but it is per-file. Any other UI test file needs the same trick. A static QApplication that is only torn down at program exit can also interact badly with other statics. I'd rather create the QApplication once in a shared test entry point, probably a custom gtest main or a global environment, and drop the per-file helper.

Once that exists, this file no longer needs the QApplication include, the qtApp helper, or the fixture constructor. QStatusBar and the settings helpers remain. I still need to check that the build links every UI test against that shared main rather than gtest_main. Otherwise widget creation will abort with no app present. The existing tests are the check: they should pass unchanged.